Text columns in the in-memory client data set cost more memory and sort wrongly. A cell is kept at one byte per unit only when every UTF-16 unit fits in 8 bits, so any text beyond Latin-1 (even "Šef") is stored at two bytes per unit. Request text already arrives as UTF-8 and is converted to UTF-16 and back for no gain. Sorting compares UTF-16 code units, so characters above U+FFFF sort before U+E000–U+FFFF. Text should take about UTF-8's size and sort by code point. Text with unpaired surrogates must still round-trip exactly. Callers also need a way to set a text field straight from the request's UTF-8 bytes.

Today each variable-width field keeps its bytes back to back in FHeap and a 64-bit end offset per record in FEnds. Bit 63 of that offset says whether the cell is UTF-16 units. StoreText writes one byte per unit when FitsIn8Bits holds, and otherwise the raw UTF-16. CompareUnits compares unit by unit across both widths, and FieldCell carries text kinds as a String in Text and blobs as std::string in Bytes. The 8-bit trick only pays off for Latin-1. Comparing by UTF-16 unit puts the surrogate range 0xD800–0xDFFF, and with it every supplementary character, below U+E000. That is not code point order.

I plan to store text as UTF-8. UTF-8 byte order equals code point order, so two UTF-8 cells, or a blob, can still be compared with a single memcmp, and text that came in as UTF-8 can be stored without conversion. The one thing UTF-8 cannot carry is an unpaired surrogate, which JSON escapes can produce. For that case I keep the cell as raw UTF-16 units and mark it. Replacing the surrogate with U+FFFD would be simpler but lossy, and AsText must return exactly what was set. Because the flag no longer lives in the offset, FEnds can shrink to uint32_t, and the flag moves to a separate per-record bitmap, FUtf16. That bitmap grows in AddRow alongside FNulls, but only for fields with Width() of zero. The cost is a column ceiling of 32-bit offsets. StoreCell must check that `bytes.size()` does not exceed `limits::TableColumnMaxBytes - begin`, written as a subtraction so the check cannot overflow, and throw ELimitExceeded naming the field.

For mixed comparisons, CompareStored walks code points. It decodes UTF-16 cells, pairing surrogates where possible, and lets a lone surrogate stand for its own value, which falls between U+D7FF and U+E000. It decodes UTF-8 under the assumption that the stored bytes are well formed. The result stays a total order, which sorting needs. When one cell is a prefix of the other, the order falls to which side still has units left. The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. HasUnpairedSurrogate must flag all three while still accepting proper pairs.

FieldCell loses Text: the Bytes field now holds text as stored, and a Utf16 flag says which form it is in. Store, CellAt, CompareCell and ConvertCell can then treat text and blob alike. TextForm and AppendText decode through one helper. Length limits for ftWideString stay counted in UTF-16 units. ConvertCell therefore needs the UTF-16 length of a UTF-8 cell, so I add a Utf16Length function that counts one unit per non-continuation byte plus one more per four-byte lead. TryParseText still checks `text.size()` directly. Any other code that reads cell.Text probably needs a look.

I also add SetUtf8Text for callers holding the request's bytes. It requires a text kind, checks the ftWideString size in UTF-16 units, and stores the bytes unchanged. Its contract is well-formed UTF-8, and the header has to say so, because the decoder relies on it. StoreText reuses a thread_local buffer to avoid allocating for every cell.

The tests should cover a memo column holding "", "a", "a" followed by a lone D800 and "b", "Šef", U+E000 and an emoji. Each value should read back exactly, and sorting on the column should give code point order: empty, "a", the lone-surrogate text, "Šef", U+E000, then the emoji. The emoji landing last is the case that breaks under unit order.